LaneQuad takes the 32-byte GNU vector path on every GNU compiler, including non-x86 targets and x86 builds without SSE2. That path is meant for x86, where the vector runs as AVX or as paired SSE2 operations. Other targets should get the two-lane-pair fallback and keep the same per-lane scalar rounding.

Right now LaneQuad chooses its representation on __GNUC__ alone. Any GNU-compatible compiler gets the 32-byte double vector with 16-byte alignment, whatever the target. The header comment says the vector is lowered to one AVX operation or to two operations on its pairs. That reasoning only holds on x86 with SSE2. On other targets, or on x86 without SSE2, the compiler has to split the generic vector however it can. Probably that means scalar x87 code or some unknown lowering, which could break the promise that every lane rounds exactly as its scalar form.

I'll require __SSE2__ as well as __GNUC__, so other builds use the existing two-lane-pair branch, and I'll update the comment to say "on x86" and "SSE2". The lane pair type probably has its own SSE2 condition, and I still need to check that it matches. A test should build without SSE2 and confirm that LaneQuad results equal the scalar results bit for bit.